Listing a large data section is slow because it is emitted in pieces, and every piece re-sorts all of the section's relocations and then walks past the entries belonging to earlier pieces. Large sections with many relocations should list without this repeated work, and the output should stay the same.

Today list_data_section splits a big section into windows. For each piece, print_data_bytes calls buffer_relocations, which sorts a fresh heap copy of all buf->rela entries. It then starts the cursor at index 0 and advances it up to the piece's offset, and frees the copy at the end. With many pieces and many relocations this is roughly quadratic work. My plan is to sort once in list_data_section when rela_present is 1. I hold the copy in a unique_ptr with free, point buf->rela at it, and set a new rela_sorted flag. buffer_relocations then returns buf->rela as it is.

Each piece finds its first relocation by lower_bound on the start offset instead of walking from the front. Both free sites, in print_data_bytes and disassemble_buffer, must skip freeing when the result is buf->rela. Someone still needs to check that buf is not reused afterwards with a dangling rela. Tests should pin piece output identical to before, including relocations that straddle a piece boundary, no relocations, and a start past the last relocation.